When a long list of files is queued for conversion, every task keeps its source file and its outputs open from the moment it is added until it runs. A big batch can therefore hit the process's open-file limit. Waiting tasks should hold no source open. Each task should still convert exactly as it was set up. A source that has vanished by the time its turn comes should fail that task alone and report why. Pipes and devices still have to keep working.

Today AddTask opens the input right away and SetOutputFile adds the outputs, and the task keeps all of it until it starts. The fix is to let a waiting task give up its files and rebuild them on demand. So I am pulling the input setup (options, verbosity, format, start time, program id, then OpenInputFile) out into openInput. I am also giving addOutputFile an error out-parameter, so that neither step writes component state such as m_lastErrorMessage. That matters because remake runs in the task's own thread when it starts. remake replays openInput and then each made output, and throws FFmpegException on failure, which should fail only that task. letWaitingTasksGo skips the task to keep, tasks that have already let go, and non-regular sources, because a pipe or device yields its data once. It also skips tasks with OutputRefused, tasks with other than one input, and tasks with no outputs.

InputContext can no longer be const, because a caller inspecting an earlier input must get its files back first. takeFilesBack catches the error, stores the message, and marks the task OutputRefused so nothing more is done to it. I am adding m_startingTasks, and startTasks probably needs to use it to avoid letting tasks go while they are being launched. The test should check several things. After adding, only the last regular source is open and the pipe stays open. InputContext on an earlier task returns the right duration. Removing one source fails just that task with an exception, and the rest still convert.